The install-layout test file splits metadata checking into a separate data-driven test, metadataValidates, with its own _data function. That is a lot of scaffolding for two validator runs. It also means a missing validator makes that test show up as skipped, which clutters the report. The checks belong with the installed-layout test: every file a package needs should be present, and its desktop entry and AppStream metadata should pass their validators in place. If a validator isn't installed, the run should just note it and carry on rather than skip a test.

Right now installedLayout only confirms that the expected files exist under the prefix. The validators run in a separate test, metadataValidates. Its data function has one row for desktop-file-validate on the installed .desktop file and one for appstreamcli validate --no-net on the metainfo XML. For each row it looks the tool up with QStandardPaths::findExecutable, calls QSKIP if the tool is absent, and otherwise requires runToEnd to exit with code 0. The table form costs two functions and QFETCH plumbing for just two commands. A missing tool also shows as a skipped test. That reads like a gap even though the layout part passed.

I'll fold the validation into installedLayout as a loop over two command lists, each holding the tool name followed by its arguments. For each one I look up the executable. If it's missing, I write a qInfo line saying it was not validated and continue, because QSKIP would abandon the rest of the test, including the other validator. Otherwise I run it with check.mid(1) as arguments under the system environment, and I keep the same QVERIFY2 on exit code 0 with stdout and stderr as the message. Checking the files first stays important: a validator run on a file that doesn't exist would only produce a confusing failure. The file-existence assertions come first, so a missing file fails there before any validator runs.

I'm doing the same flattening elsewhere in the suite, for example turning logNames into plain QCOMPARE calls, so this fits. The test should pin down three things: every listed file is installed, each validator that is available accepts its file, and a missing validator is reported without failing or skipping the test.